When the sprite description file holds bad text, the engine's own loaders stop through ScriptError. The error then comes out in the engine's style, may run over several lines, and carries no description line number. The sprite tool should report such errors the way the other tools report theirs: named as this tool's failure, on one line, with the line where reading stopped.

Today main opens the description with OpenPlainStream and already hooks load_image_file so that a missing picture fails. Errors raised deeper, inside the engine's loaders that read the stream, still go through ScriptError's default path. So they never reach the TextDescription d that the tool uses for its own Fail messages. I want every such error to end in d.Fail, which probably gives the same tool-named form the other tools print. That keeps one failure format for anyone running the tools.

ScriptError already has script_error_hook, and I set it in main to a [[noreturn]] handler. Fail takes one parameter of message text, so the handler needs the TextDescription from somewhere. I keep a file-level pointer to d and set it before the hook. The handler turns every newline into "; " so the message stays on one line. It takes the line number from current_stream when one is open and uses 0 when there is none. That covers the "not found" error that comes before any stream is open. I also include the tokenizer header, because the tokenizer is what the handler uses. Tests should check that a malformed description gives one line of output, with the right line number, from the tool.